Quitting or closing the main window while a video export is still running should stop and ask the user before the export is abandoned. The tests also need to cover that confirmation, for both a yes and a no answer, without ever showing a real dialog.

The test double for Prompts already queues answers for the open and save dialogs and for menus, and it records messages, beeps and opened URLs. It has no way to answer a yes/no question. The form is now going to check with the video export controller before Exit1Click quits or closeEvent accepts. That check probably asks the user through a Prompts::ask call, so the fake needs an override of ask. I plan to model it on the existing queues: it records each question text in questions, then pops the next value from askAnswers.

When the queue is empty the fake answers no. That default is on purpose. A test that never expected a question still ends up with the export running and the window open, which makes the mistake easy to spot, and checking questions shows it too. The tests should pin down three things: a "no" answer leaves the window open and the export running, a "yes" answer allows the close, and no question is asked when nothing is exporting.